The source declarations in the Sources class all carry a "Spec" suffix: the whole source, each of its fields and each of its feeds. The name reads like a format description rather than the fixed definitions the code actually builds once and keeps. The nested types, the Source member that points at one, and the helper signatures should use naming that says these are definitions. Behaviour must stay exactly the same.

Sources nests three plain structs that describe sources. Spec describes a source: its name, keyName, keyLinks, fields, feeds, defaults and the complete callback. FieldSpec describes a field and FeedSpec describes a feed. Each runtime Source holds a `spec` pointer beside its entries, and the private helpers normaliseKey, parseField and showField take these types by const reference. The implementation file builds the table once through buildSpecs and keeps it in a function-local static behind specs(), which the constructor walks. The name "spec" is vague and sits next to the Source objects that take their meaning from it. I am renaming the types to SourceDef, FieldDef and FeedDef. I am not moving them into their own header or changing how they are built, because the need here is only clarity. The member becomes `def`, and the parameters follow.

In the implementation file, the alias becomes SourceDef, buildSpecs becomes buildDefs, specs() becomes definitions(), and local variables move from specs to defs. Every `->spec` access in find, line and the constructor loop has to switch to `->def`. Any other file that names Sources::Spec, FieldSpec or FeedSpec also needs a look, probably only tests. Apart from the Source member, no struct member is renamed, so no data or behaviour moves. The existing tests should pass without change. A build that compiles cleanly, plus the source listings and SNMP table rows coming out the same as before, is what pins this down.